When a mouse button is held over our X11 window and the window, or a window around it, is hidden under the pointer, the grab goes away with it. We never notice, so the press stays stuck. The lost press should end as it does when the grab is broken in other ways.

Right now Enter/LeaveNotify handling ends a lost press in two cases. One is a crossing whose mode is not NotifyNormal, meaning a grab or ungrab. The other is a crossing whose state no longer carries the mask of heldButton_. When the window or an ancestor is unmapped under the pointer, the server probably sends a LeaveNotify with NotifyNormal mode while the button bit is still set in the state. Neither check fires, and the press is never released. I will end the press on a LeaveNotify whenever the window is no longer viewable. To know that, I need a query on X11Window that fetches the window attributes and checks that map_state is IsViewable. IsViewable covers ancestors as well, which a plain unmap flag on our own window would not.

I also return early when heldButton_ is 0. Every crossing with no press held is then cheap, and the round trip to get the attributes only happens while a button is held. Only LeaveNotify gets the viewability check, since an EnterNotify means we are visible. A test should hold a button, unmap the parent and check that the press ends. It should also move the pointer out normally with the button still held and check that the press stays.